When a distributed full invoice passes its check, the file that gets filed, and later stored and uploaded, is still the raw bytes the download carried. It may not be the exact text that was checked. The filed document should be the checked text, so that what was verified is what is kept.

Today ConferirNotaCompleta takes a const TdocZipCollectionItem. The hook can only return a refusal reason, and the distribution service then files ADocumento.XML as it arrived. On the caller's side, the check loads those bytes into the component and verifies the signature. Other code then rereads files from disk and rechecks them before GravaXMLNoBanco or the upload. Because the check cannot pass on what it checked, what gets filed and stored can drift from what was verified. The callers are moving to a checked-invoice value: SalvaServidor and GravaXMLNoBanco now take a TNotaConferida.

The smallest fix is to make the document parameter non-const, so the judge may replace its XML with the text it checked before filing. I considered returning a struct with the reason and the text, but that would change every caller's contract more than needed. An empty reason still accepts the document, and a refusal still leaves it in PastaRecusados(). A judge that leaves XML untouched keeps today's behaviour, and so does an unset hook, which files every one. The filing code in the service probably needs a look to confirm it reads XML after calling the hook, not a copy taken earlier. A test should show that a judge that rewrites XML gets its text filed, and that a refused document never replaces an accepted file.